Two problems with names in the phonebook. First, a contact's shown name and pinyin key run the given and family names together, as in "BobRay" or "ZhangSan". Chinese names also have to be entered backwards to read correctly. The list should show "Bob Ray" and "张三", and sort on a spaced key such as "Zhang San", so that given name, then family name, orders Latin names and Chinese reads family-first. Second, group names are compared case-sensitively. "CHESS" or "blacklist" pass as new names, and imports create duplicate groups like "golf" and "GOLF". Group names should be unique regardless of case.

Today the derived fields on a contact, NamePinyin and the text shown in the list, join the first and last names with nothing between them. That gives "LiLee" and "ZhangSan". The existing tests even build the Chinese contact as first name 张 and last name 三 just so the concatenation comes out as 张三. That is the wrong way round for the data: 张 is the family name. Once the fields mean what they say, the test fixtures should pass contact("三", "张"), and the derived pinyin should become "Zhang San". The initials stay "ZS" and the shown name stays 张三. Latin names should read given-then-family with a space, so "Li Lee" and "Bob Ray".

So the naming logic needs one place that decides reading order by script. Han, and probably kana or kanji, names go family name first with no space. Other names go given name first, separated by a space. The pinyin key should keep word boundaries as spaces. I'd rather put this in a shared helper than patch each caller that builds NamePinyin. Phonebook derivation, the DataMgr reload path and the window's list all need to agree. A test for the ordering itself belongs with the pinyin tests: shown text and sort key for a one- and two-character given name, Japanese kanji, and mixed scripts. Then Ann Lee sorts before Anna Bell, and the Cyrillic name falls after the Latin ones.

The group-name problem is separate but touches the same suite. groupNameTaken and renameGroup compare exactly today, so "CHESS" is accepted while "Chess" exists. The same goes for "blacklist" against the built-in, "all" against the All row, and "add Group" against the add row. The check should be case-insensitive against user groups, built-ins, the pseudo rows, and probably the keys of groups as well, which is why "jiaren" should count as taken. One edge case: renaming a group to its own name in a different case, Golf to GOLF, must succeed and store the new spelling. The self-comparison has to be excluded before the case-folded clash test.

Import has the same hole. XML, our own CSV and vCard can each bring "golf" and "GOLF" in one file, plus "default" aimed at the built-in. When merging into a saved book, those rows should land in the existing Golf. When the list is cleared first, the first spelling in the file wins. Either way no second group row is stored, and group ids stay consistent. Where each importer resolves group names still needs a look, so that all three share one lookup.

Tests should fix these points: the spaced NamePinyin with the corrected fixtures in the Phonebook and DataMgr tests; the new rename and taken rows for case variants; the GUI list order and the clickContact names with spaces; and import merging across all three formats. The window tests also need their expected names updated to the spaced form.